When another program is closing the ANT stick, opening the port from here fails at once. The other program may still hold the stick for a moment while it runs its close sequence. The port is locked so that only one program can use it at a time. Any open that comes in during that short window is refused, even though the stick is about to be free. Users who quit one program and start another get a failed open and have to try again. An open should give a holder that is closing a few seconds to let go, and only then report failure.

Today `openPort` opens the device node and takes an exclusive `flock` with `LOCK_NB`. If the lock is not granted for any reason, it closes the descriptor and returns -1. `USBDeviceHandleSI::OpenPort` calls it with no other choice, so a holder that is a few hundred milliseconds from closing causes a hard failure. The lock is the tool that keeps two programs, or two handles, off the same stick. I want to keep that rule. Only the timing has to change: the open should wait a bounded time for the lock to be released.

A sleep-and-retry loop would work, but it either polls fast or reacts late. Instead I'll use inotify. I watch the device path for `IN_CLOSE`, so every close of the port wakes me, and then I try `flock` again. The watch has to be added before the retry. Otherwise a release that happens between a failed try and the watch would be missed, and I'd sleep until the deadline. Each wakeup drains the inotify buffer. Closes by other openers that still leave the lock held just lead to another failed try and another wait. The wait is bounded by a steady-clock deadline. I round the remaining time up to whole milliseconds so poll never gets 0 while time is left. The loop stops on the deadline, on a poll error, or when `flock` fails with something other than `EWOULDBLOCK`.

The wait is opt-in, through a parameter that defaults to zero. That keeps the current behaviour for other callers, and only `USBDeviceHandleSI::OpenPort` passes the new 3-second limit. I only wait when the first failure was `EWOULDBLOCK`; any other error still fails at once. If `inotify_init1` or `inotify_add_watch` fails, I give up and report no lock rather than sleeping blindly. The inotify descriptor is closed on every path. An open during this window now blocks the caller for up to the limit. Whether that matters for the thread that calls `OpenPort` probably still needs a look.

A test should hold the port with its own descriptor and an exclusive lock. It then starts an open on another thread, closes the holder, and expects the open to succeed. The existing test that a second open of an already open port is refused should still pass, so the exclusive rule is pinned too.